The summary window can export only the CSV tables in its export choice. There is no way to save the download's workbook, a spreadsheet .xlsx with the calibration currently in use, from this window. Users want a separate button beside "Exportar CSV…" that saves the workbook to a file they pick. It should never write into the download itself.

This header holds the window's translatable strings. The file dialog has captions such as kCsvFiles with its kCsvPatterns pattern and kAllFiles. The summary window has captions for its controls, including kExportButton "&Exportar CSV…" and kCloseButton "Ce&rrar". A workbook export needs two new dialog strings, a "*.xlsx" pattern and a "Libros de hoja de cálculo (%1)" filter caption, built the same way as the CSV pair. It also needs a button caption. I pick "Exportar li&bro…" with the access key on 'b'. The summary test checks that no two captions share an access key, and 'e', 'r' and the others are already taken.

The window side is a new exportWorkbook() that uses the Replace dialog. I add it as a separate button and not as a sixth entry in exportChoice, because the workbook goes through its own writer and not through SaveOutput's formats. The button goes between exportButton and closeButton, both in the layout and in the tab order. The tests then need the sorted caption list, the tab walk raised from 24 to 26 steps with the turn at 13, and a workbook export made with the same calibration options as the days export.